Every benchmark program repeats the same setup: it makes a private program folder, copies the built database file into it, points the program at that folder and starts the database, each with its own error handling. The copies have drifted apart, for example in their failure messages. I want this setup written once and shared by all the benchmarks, with the same behaviour everywhere.

Right now this exiftool benchmark's main creates DataBase under its QTemporaryDir, copies Kartolin.Sqlite there from the built folder, calls SetProgramFolder, then runs db.startUp and prints its error. Several other benchmarks have the same block. Two of them print "cannot copy the database file from" where this one prints "no DataBase/Kartolin.Sqlite in". The benchmarks already share BenchSupport.h, which has BuiltProgramFolder. So I'll add one inline helper there that takes the built folder, the temporary folder and the TKartolinDB, reports any failure on stderr and returns false. Each main then just returns 1 when it fails. The header then needs the Paths and KartolinDB headers, plus QDir and QTemporaryDir.

In this file the call goes after makePhotos. That is fine, since the photos folder doesn't depend on the program folder. QDir isn't used here any more, so its include goes. One benchmark also copies an SQL file for the temporary GPX result. The helper won't copy it, so I need to check whether that benchmark still works without it. A quick check should show that every benchmark still exits with 1 and a clear message when the built database is missing, and still runs on its own copy.